When an episode file plays a phrase file with a chance below 100, that step can be dropped. Its text then goes unseen, but the facts its records set still hold. Other text that reads such a fact can refer to something the reader never saw. The checker should warn about this.

Today CheckStyle only warns when a fact is read but never recorded anywhere in the style. The checker keeps recordedFacts as a bare set, so it knows neither where each fact was recorded nor whether the step that plays that phrase file might be skipped. I need three things. Phrase records should push their file and line into factRecords. ReferPhraseFile should return the resolved path. CheckEpisodes should note a DropSite, keyed by phrase file, whenever the chance parses and is below 100, taking the first one with try_emplace. The site's redrawn flag comes from whether the episode file is a main file.

In CheckStyle, for each recorded fact in a droppable file, I look for a use of that fact in a different file. A use in the same file only counts when redrawn is set. The reasoning is that a file played once either shows the record together with its own reader or shows neither, but a file drawn again in a later turn can record the fact while its text is dropped and then read it on a later turn. The warning names the record, the chance line, the chance value and the first reader found. The test pins the exact message for ncl_drop: a record in n_arrival, chance 60, read in m_react.